When something goes wrong while the TCP client endpoint is handing on received bytes, or while it handles a socket error, the failure silently disappears. A throwing receive handler or state handler leaves no trace. The remaining work for that notification is skipped, and nobody learns why. Such failures should reach the caller instead of being hidden, so that faults in downstream handlers can be seen and fixed.

Today `TTCPClientEndpoint::Read` and `TTCPClientEndpoint::Error` each wrap their whole body in `try { ... } catch (...) {}`. In `Read`, anything thrown by `TakeReadBuffer`, the socket read, `Received(data)` or `KeepReadBuffer` is swallowed. In `Error`, the same happens to a throw from the nested `Read`, from `abort()`, or from `StateChanged`. The catch does not make anything safer. A throw from `Received` already skips `KeepReadBuffer`, and a throw from `Read` inside `Error` already skips the abort or the `StateChanged` that follows it. So the handlers only hide the fault while the cleanup is lost anyway. The relay around the bridge now probably hands events to a sink object directly instead of through signals, which makes handler failures more likely to surface right here. Hiding them would mask real bugs in that path.

I am dropping the handlers outright. I am not catching and logging, and I am not moving cleanup into a guard, because I want no other behaviour change. The bodies stay exactly as they are, including the empty `Received` raised when nothing was waiting. Callers that reach these methods from Qt signal dispatch still need a look, since an exception leaving a slot is not something the event loop handles well. A test should show that a throw from the receive path now reaches the caller, and that normal delivery order and content are unchanged.